Reading a search page's escaped text costs more than it should. Most pages hold nothing but ASCII bytes, yet every page goes through the same general decoding. The goal is to decode these ASCII-only pages faster. Nothing observable may change: every text must be accepted or rejected exactly as before and must give the same UTF-16 units. Escape handling here is subtle. It covers backslash-u and percent escapes, quotes, line endings and stray backslashes. A faster path that drifts from the general one would quietly alter the harvested titles.

The unescape decoder turns a page body into UTF-16 through a string-literal step and an unescape() step, with a fallback for texts it cannot read. I am adding a quicker one-pass reading for pages made only of ASCII bytes. The general way stays for every other text. The header will expose two entry points. UnescapeToWide gives the result of whichever path the text takes and returns false when UnescapeText would use the fallback. UnescapeToWideGeneral always takes the general way. Exposing both is what makes the paths comparable in a test.

Hand-picked cases would miss the interactions that matter most, so the test should generate texts. These include a backslash before a line end and "\\\\u4e2d", where the escaped backslash must not start an escape. They also include "\\u0027" and "\\u0025", which yield a quote or a percent that the later steps might reread. There are truncated escapes such as "\\u00", "\\x2" and "%2", line terminators like "\\u2028", a lone surrogate "\\uD83D", and octal forms. I'll build the texts from a fixed list of such pieces, concatenating up to eight per text from a seeded std::mt19937, over 20000 rounds. For each text the test asserts that both paths agree on validity and, when valid, on the units, with the text in the failure message.

A random test only means something if both outcomes actually occur. So I'll count valid and invalid texts and require more than 5000 and more than 2000 respectively. If the pieces drift so that almost everything fails, or almost nothing does, the test will then say so rather than pass emptily. The fixed seed keeps any failure reproducible.